The window tests have grown repetitive. Several files check the same behaviour more than once, use long runs of near-identical assertions, or keep tests that add little beyond what other tests already cover. I want the suite trimmed so each behaviour is pinned once, clearly, which keeps the tests quicker to read and cheaper to maintain. Nothing the application does should change.

In the services table tests, WithTheUploadSwitchOffTheTableIsGreyAndUnselectable stores one capped service, then clicks capULSwitch. It then checks that portTableView is disabled, that nothing is selected, and that shouldSelectRow refuses row 0. It also checks the model's flags and foreground role, and tries a second select. It is the only thing in this file that reaches into the table model's flags and data, which is why the file includes ui/ServicesTableModel.h. I plan to drop the test and that include. Before that I still need to confirm that the grey, unselectable state is exercised somewhere else, so I am not just losing coverage. I also need to check that nothing left in the file needs the model header, probably through WindowFixture.h. The stray blank first line goes too.

This is part of a wider tidy-up in the other test files. It folds repeated button checks into a compact string helper, merges the cancel-the-chooser case into the log-file test, and removes some incidental assertions. It also moves the small HTTP server into the only file that uses it. The production code stays as it is. The check afterwards is that the remaining tests still build and pass.